Two tests in the BoundPoissonTree suite each carry their own copy of the same loop. The loop computes the regularised loss's slope along a leaf's ramp outputs (30 + 20 i over four rows) after the rows move by some multiple of those outputs. The copies differ only in the multiplier: the scaled step in one test and the scaled share in the other. Keeping two hand-written copies of this check invites drift, and one could be fixed while the other is missed. I want the computation written once and used by both tests, with each test's assertion and tolerance kept as it is.

Right now LeavesWithTermsScaleAsAWholeToTheLowestLossAlongTheirOutputs and HeldLeavesWithTermsLandTheirFullOutputsOnTheLowestLoss both expand the same sum inline. For i from 0 to 3 the output is o = 30 + 20 i and mu = exp(margins[i]). Each row adds o times (mu exp(move o) − y[i]) to the slope, and the loop also accumulates sh as the sum of mu and sho2 as the sum of mu o². After the loop the code adds lam × move × sho2 / sh. The first test uses move = c × step. The second does this inside a loop over shares with move = c × share and streams the share into the failure message. Apart from that the two blocks are identical.

I want a file-local free function, slope_along_ramp_outputs, that takes y, margins, lam and the move, and returns the slope. Both call sites then reduce to one EXPECT_NEAR against 0.0 with 1e-9. The second keeps its "<< share" so a failure still reports which share broke. I am passing the product c × step or c × share as one argument instead of passing c and the multiplier separately. The loss only depends on the product, and a single argument keeps the signature honest about that. The function has to sit above the first test that uses it. Its comment should say that the 30 and 20 are the leaf value and ramp slope of the fixture built on codes 0 to 3, because the constants are hard-wired and only mean something for that setup.

Edge cases: the function reads margins[0..3] and y[0..3] with no size check. That matches what the inline loops did, and both tests build four rows. Floating-point order stays the same, since the regulariser term is still added after the loop. The only change is that lam × move × sho2 / sh is now computed with move already multiplied out, which may round slightly differently. That is well inside the 1e-9 tolerance. The values passed in are c × step and c × share, the same quantities the inline code multiplied by, so the assertions check the same thing as before.

No behaviour of the tree code changes, so the tests themselves are the check. Both should still pass, and they should still fail at the same point if the leaf scaling c is wrong. The matching cleanup in another file, where the fit loop is folded into fit_refusal, follows the same idea. Nothing else depends on this new function.